The database layer uses two naming styles for class members. The SQL rewriter keeps its state in short members with a trailing underscore (the statement text, the engine, the tokens, the output being built), while code around it, such as the connection's round-trip counter, uses an m_ prefix. Readers moving between files have to switch conventions, and names like s_ and toks_ say little about what they hold. The rewriter should follow the project's m_ convention, with descriptive names. The SQL it produces for every engine must stay exactly the same.

The rewriter is a small class in an anonymous namespace. It is built from a statement text and an Engine, tokenizes the text once, and then walks the tokens. Along the way it handles select/top, getdate, isnull, len and right, the SQLite division guard, and bracketed names on PostgreSQL, appending everything to an output string. Its state is four members: s_ is a const reference to the input, engine_ is the target, toks_ is the token vector, and out_ is the result. Every helper reads these directly: tokText, isWord, isPunct, skipSpace, matching, emitRange, emitSelect, the function rewrites, emitDivision and emitBracketName.

Nothing is broken. The problem is consistency. The connection already has m_roundTrips next to engine_, connectionString_ and inTransaction_. The Query class and the connection header are being moved to the m_ style in the same sweep, so leaving the rewriter on trailing underscores would keep the mix alive in the one file people open most when a translation looks wrong. I'm also taking the chance to make the names say what they hold. s_ becomes m_text, toks_ becomes m_tokens, out_ becomes m_out and engine_ becomes m_engine.

I considered renaming only the members that are ambiguous, or leaving this class alone because it is private to its file. Both would leave a file that reads differently from its neighbours for no benefit. A mechanical rename of all four members, with no change to types, order or initialization, is the smallest step that finishes the job. I'm also keeping m_text as a const reference. Turning it into a copy would change the object's lifetime assumptions, and that would not be a rename any more.

There are a few places to check. Member initialization order must still match declaration order: text, engine, tokens, out. The m_tokens initializer calls tokenize on the constructor parameter, not on the member, so it is fine either way. No local variable or parameter is named m_text, m_out and so on, so no shadowing appears; locals like count, end, open, close, comma and rest keep their meaning. In emitRange, the local reference t stays bound to m_tokens[i] as before. In the right() rewrite, the trick of measuring m_out.size(), emitting the count, cutting it back out and re-emitting it twice depends only on m_out being the same string throughout, which it is. The same holds for the trailing-blank trim in emitSelect. One cosmetic point: the continuation line of the getdate ternary was aligned under the old, shorter name, so its indentation should be rechecked after the rename.

Beyond this file, the other members of the db code have to follow in the same sweep. That means the Query members (statement, names, cells, rows, slots, buffer, dirty, state, current) and the connection's engine, connection string and transaction flag. Because of that, the places that touch them need a look so nothing still spells the old names. A leftover name would stop the build, so the compiler will find any I miss in this class. What it will not find is a misnamed member that silently binds to something else, and the distinct m_ names make that unlikely here.

For tests, nothing new in behaviour needs pinning. The existing translation tests should run unchanged and give byte-identical output for every engine. The cases to cover are a top with and without distinct, getdate on SQLite and PostgreSQL, a nested isnull or len, a right() call, a division on SQLite, and a bracketed name on PostgreSQL. If any of those fail, something other than a rename slipped in.